The GTK page-hooks test hand-writes its own refusal for the "ipc" custom scheme. That copy can drift from what the shell really serves for that scheme. The test should exercise the shell's actual registration, so the page it loads sees the same refusal the shell gives in production.

Today the test PageHooksUrlScriptsAndCustomSchemes registers "ipc" on the GTK desktop with an inline lambda. The lambda returns a hand-built SchemeResponse: 403, "Forbidden", text/plain, Cache-Control no-store, and a fixed message. The shell's configure does something different. It registers a lambda that calls platform_ipc::reject_uri(). So the test checks a refusal the shell may not actually produce, and nothing ties the two together if reject_uri changes.

I am moving the shell's registration into one helper, refuse_ipc_scheme(desktop), in a new bridge/ipc_scheme header. configure then calls the helper instead of its own lambda. The test includes that header and calls the same helper on its real GTK desktop. I could have made the test call reject_uri inside its own lambda, but the scheme name would still be duplicated and could drift. Calling the helper pins both the name and the response in one place. Whatever the page probes later in the test should be checked against the output of reject_uri, not against hard-coded text, and those assertions probably need a look.